Several render test files each build road and railway line objects by hand. They set ID, type, X/Y from the first point and the geometry the same way every time. This duplicated setup should live in one shared helper beside the other synthetic-map builders, so tests stay consistent and shorter.

In this test file, `road(id, street, points)` builds a `TPMXMapObjectMem` field by field. It sets ID and `ObjType = otRoad`, then `Street`, then X and Y from `points.front()`, and moves the points into `Geometry`. Another test file has an almost identical `road` that sets `StyleCode` instead. A third file keeps its own local `line` helper. The common part is copied three times. The SyntheticCity helpers already offer `squareObject` and `labelObject` for small hand-made maps, so a `lineObject(id, type, points)` belongs there too. I am keeping the per-file `road` wrappers rather than inlining everything. Each adds one field, and the wrapper reads well at call sites.

There is one edge case: `points.front()` on an empty vector is undefined. The old code had the same problem, and callers always pass points. This file now needs to include SyntheticCity.h. The existing tests should pass unchanged, which shows that objects built this way behave exactly as before.